On X11 with no window manager, the gl back end cannot draw a wallpaper window that sits behind the desktop icons, meaning a child of the desktop model window such as Progman or WorkerW. Nothing stacks a desktop layer there, so the window has no X window it could show in the right place. Presents should land directly on the root, inside the rectangle the window covers, right side up and passed through the gamma ramp. The rest of the root should keep its background. Hiding or destroying the window should bring the background back, and the root itself must never be torn down.

Today the backend interface hands the Direct3D layer two things: NativeWindow, which gives the X Window id of a top-level window, and NativeDisplay. The gl chain holds that id and presents into the whole client area. The window pass also flips the image vertically, because GL's window rows run bottom-up. A desktop child with no window manager underneath has no top-level X window that could be stacked below the icons. The natural surface for it is the root, but the root is shared with the desktop, so a present that covers the whole client area would paint over the entire screen.

My plan is for NativeWindow to return the root for such a child. A new virtual on the backend, NativeArea, will report which part of the root the window covers, in root coordinates, and the area is empty while the window is hidden. The free function NativeWindowArea forwards to it. Making the child a real X child of the root was another option, but that X window would be mapped, and the wallpaper proof wants the player to map none. The chain also has to keep the HWND and not only the id, so it can look up the area on every present and set the viewport to it. With that change the ramp pass's uv should be upright under the device's upper-left clip control, instead of being flipped. RepaintDesktop's comment needs to be narrowed to what was drawn on the desktop itself. The watcher contract must say that closing never fires for the root: the root stays, so the GLX drawable bound to it has to be released some other way.

The tests should present into a child of Progman and check that the four quadrants land at the window's offset, with and without a red-halving ramp. Pixels just outside the rectangle must keep the background. After hiding, presents must leave the area showing the background. Destroying the window, and presenting after that, must produce no X error.